The CLI resolves a --pka-set name and picks digest agents by name in more than one place, and each place repeats the same check and error message. The titration command and the titration plot rendering each hold their own copy of the pKa-set check. The batch command and the digest path each keep their own loop that selects agents. Because the copies can drift apart, the commands could start to disagree on which names they accept or how they report an unknown one. The checks should live in one place, and behaviour and messages should stay as they are today.

At the moment, RunTitration calls analysis::PKaSetByName with setName.value_or("settings"). If the name is unknown, it throws a UsageError listing settings, EMBOSS, Bjellqvist and Lehninger. renderTitration holds a copy of the same block, word for word. I'll move that block into one function, ParsePKaSet, declared in the commands header. It returns the analysis::PKaSet by value, so callers pass `set` rather than `*set`. The header therefore needs analysis/Titration.h. The rejected name is dereferenced only when the lookup fails. That cannot happen when no name is given, because "settings" resolves, assuming it is always a valid set, which I should confirm.

The agent selection gets the same treatment. DigestWithAgents keeps a loop that skips duplicates and takes the first agent of each name. The batch command's selectedSpecificity is a near copy of that loop. I'll pull it out as SelectAgents, which returns the selected agents. Batch can then take CombinedSpecificity of that result. The no-agents error should use core::msg::kNoCleavingAgents in both paths. Tests should check that an unknown --pka-set name gives the same message from both commands, that omitting --pka-set uses the settings set, and that duplicate or unknown agent names behave as before.